Encoding a joined book to AAC runs on a single core, so long audiobooks take much longer than the machine needs. The conversion should be able to split a long book near the original file boundaries and encode the pieces at the same time. To do that, the converter needs to know where each source file starts in the joined stream. That must be the same position the chapter markers already use, lead-in correction included, so that splits and chapters agree. Chapter output must stay exactly as it is today.

Today `ChapterList::xml` works out each record's start inline, and only when every record has an `exactLength`. It adds up the previous exact lengths. For every record after the first, it adds the difference between that record's `leadIn` and the first record's, because a file whose encoder delays its audio more starts later in the joined stream. Nothing outside the XML writer can get these numbers. The converter now has to split the input near file starts, and copying that arithmetic there would let the two drift apart, so chapters and part joins could disagree.

I'll pull the calculation out into a static `startSeconds(records)` that returns one start per record, in seconds. When all lengths are exact it builds the same sum and lead-in shift as before. When they are not, it falls back to whole minutes and seconds from `mins` and `secs` through `leadingIntValue`, so the caller in `AppController` always gets a list. In `xml`, only the exact branch switches to the shared starts and passes each one to `startTime`. The inexact branch keeps its own minutes and seconds bookkeeping, because that path formats whole-minute times its own way and I don't want to change its output. The first record is always 0. The shift can be negative when a later file has less lead-in than the first. An empty list gives an empty result.

Callers also need the total length. `AppController` sums the exact lengths, or falls back to the MP3's own duration, and includes the header. Tests should confirm that the exact-length chapter XML is unchanged. They should also check that a parallel conversion of a noise book, split at these starts, keeps every sample in place.